The startup check that finds and stops older copies of m7391 matches on the command name alone. It therefore also counts, signals and waits on unrelated processes with similar names: another box's m7391 outside our root, or a separate tool whose name starts with "m7391". Only copies whose executable lies under this box's root should be counted or stopped.

Today signal_other_processes counts every process the pattern matches, apart from itself, and only after counting asks pick which signal to send. count_other_processes counts by name alone. kill_other_copies uses those counts against "^/usr/bin/m7391" and "^m7391" to decide whether to write /rebooting and start its SIGINT/SIGKILL passes, so any process with a matching name triggers that path and gets signalled. A name says nothing about where the program came from. The executable path does: readlink on /proc/pid/exe, checked against root_dir(). I trim trailing slashes from the root and require the next character after it to be '/', so that a sibling directory with a longer name that merely starts with the root's path does not match.

Rather than adding a second counting helper, I let pick return -1 to mean "not wanted, don't count". That way one walk does both filtering and signalling, and count_other_processes can go. copy_signal has to check the same condition, so an outside process is never signalled. The header comment needs updating. The test should start a tool and another box's copy outside the root, plus one copy inside it. It should check that only the inside copy is counted and gets SIGINT, and that the two outside ones stay alive. start_copy now has to copy sleep to a real path so that the exe link points where the test wants.